After a tape file is opened, and after the save, print, paste options and note dialogs close, the first key the user types is thrown away. A digit typed right after saving simply vanishes, which is confusing and loses real input. The swallowing exists only so that the Enter that closed a dialog, or a stray repeat of it, does not reach the calculator. Only those leftovers should be ignored; the user's next real key should always be typed. This should hold in both windows and in the command-line `:key` commands. A typed thousands-separator key should be skipped whenever the calculator's state and regional settings call for it.

Today the Controller keeps a plain flag, m_skipNextKey. LoadTape sets it for a user's file, and modalDialogClosed sets it for the dialogs that swallowsNextKey names. Each key-down handler starts by calling consumeSkipNextKey and passes the result into its own KeyFilter. The main form and the CLI session each hold a separate m_keyFilter. The effect is blunt: whatever key-down comes next is discarded, whether it is a repeat of the Enter that closed the dialog or a digit the user typed deliberately.

The real need is to tell leftovers from the closing keystroke apart from fresh presses. That takes knowledge the flag lacks: which key went up, and when. So I want a single KeyFilter owned by the Controller and exposed through keyFilter(). The Controller sees every dialog close through modalDialogClosed and can put the filter into an after-dialog state, which afterDialog reports. Key-ups then need to carry the virtual key and, from the window, the event timestamp. A Return press at the same time as its release can then be recognised as a repeat. A later digit is typed normally. With this in place the flag and its two accessors go away. The comments on TapeOrigin::UserFile and LoadTape that speak of swallowing the next key-down have to go too. Keeping the flag alongside the filter would leave two rules that disagree.

While the key path is open, I am also adding the thousands-separator skip. It lives in runMappedKey, which asks skipsKey (built on skipsThousandsKey with the engine's regional settings and the calc state) before it calls runKeyAction. The result needs three values, Ran, Skipped and Disabled, rather than a bool. A skipped separator is not a failure: the CLI must not report it as "disabled now", and the main form should only show a button pressed when the key actually ran.

One edge case matters. Whether a separator is skipped depends on the state left by the keys before it. So a CLI key line cannot be pressed in one batch. It has to be split at each separator, with the keys before it pressed first, and the separator checked against the resulting state. I also have to remember that Qt's shortcut overrides and X's unmarked repeat pairs feed presses that look real. That is probably why the filter needs timestamps and not just the auto-repeat mark.

The old tests for SkipNextKeyIsSetAndConsumedOnce and the swallow table should be replaced. The new test goes through every ModalDialog. After each close, afterDialog is true. A Return release followed by a Return press at the same timestamp does not run. A digit pressed a little later does run through runKeyAction. Eight dialogs should leave "11111111" on the display, which shows that no user key is lost.